When the save sweep fails to write, flush, open or swap in a converted save, the diagnostic only reports the last system error. The message text names a path, but the error report itself is not tied to any file. Users and support cannot reliably tell which save or folder was being handled, and advice about the failure cannot be aimed at it. Each of these save-folder failures should carry the file or folder involved, as the shortcut and patching code should.

`StageSaveConversion`, `SweepSaveFolder` and `CommitSweptSaves` report failures through `DiagnoseLastError`, which takes only a format string and arguments. The path shows up inside the formatted text, but the diagnostic has no separate record of which file the error belongs to. Any handling that depends on the object, such as pointing at the file that is locked or read-only, has nothing to work with. The same gap exists in the shortcut code and the file-patching code, so I am moving all of them to `DiagnoseFileError`, which takes the path as its own first argument ahead of the usual format and arguments. I keep the message text as it is so the wording stays familiar. Parsing the path back out of the formatted string would be fragile, so I am not doing that.

The path to pass needs care at each site. In `StageSaveConversion` the message says the write happens "beside" the save. I still pass `path`, because that is what `StoreWholeFile` receives. For `OsSwapInReplacement` I pass the save path it was given. Flush-group failures give no single file, so `SweepSaveFolder` uses `saveFolder` both for opening the group and for flushing it. The folder flush after swapping also uses `saveFolder`. The return values and control flow stay as they are, and `OsEndFlushGroup` still runs after a failed flush.

A test should force each failure: a write, group open, group flush, swap returning `kSwapFailed`, and folder flush. It should check that the diagnostic carries the expected path and that each function still returns 0.